The number-format code — resolving a style's format, classifying it, looking up built-in formats and predicting a number's shown text — lives under the xlsx namespace and header, but it is not really about the xlsx container. It is format logic that stands on its own. It should live in its own numfmt module and namespace, so the checker and any other caller can depend on it without pulling in the xlsx reader. This matters because it lets the format rules be reused and tested on their own. Behaviour must not change.

Right now `WorkbookShowing::resolve` and `numberCell` call into `xlsx` for all the number-format work. That covers `resolveNumberFormat`, `findBuiltinNumberFormat`, `classifyNumberFormat`, `isLoneGeneral`, `predictShownText`, and the types `NumberFormatClass`, `NumberFormatInfo`, `NumberFormatSection` and `BuiltinNumberFormat`. The cell records themselves (`xlsx::CellRecord`) and the styles part really are xlsx things. The format code is different: it only looks at a format id, a code string, a value and the `date1904` flag. Having both in one namespace hides that split.

The plan is to move these names into a `numfmt` namespace with its header at "numfmt/number_format.h". I will rename the call sites one-to-one and not add forwarding aliases in `xlsx`. An alias would keep old callers compiling, but then the same thing would have two names and the boundary would stay blurred. Call sites that still read cells keep `xlsx::CellRecord` and the xlsx cell headers; only the format symbols change owner. The header that declares `StyleShowing` and `ShownText` switches its include and its member types (`CellNumberFormat`, `NumberFormatInfo`, `NumberFormatClass` for `formatClass`). The file with `using xlsx::NumberFormatClass` switches to `numfmt`. Any other users across the project probably still need a look, as does the build setup for the new directory.

No logic moves, so the checks in `resolve` should stay exactly as they are. That includes the `localeDate` rule for built-in date formats with no custom code, the `textSection` test (unknown kind, four or more sections, or any text section), and `numberAsStoredUpTo` being 11 for a lone General. The existing tests should pass unchanged once their includes and qualifiers are updated. A useful pin is one test that resolves built-in id 14 and a custom General style, and checks `localeDate` and `numberAsStoredUpTo` through the new namespace.